The scale and chord family lists mark the current member with pure red text and show hovered labels in mid grey. Pure red is hard to read on the members' dark grey background, and the grey hover colour barely stands out on the grey headers. Both need to become easy to read on the backgrounds where they appear. The tests for the scale and chord pages currently expect the literal old colours. They need to keep passing when the palette changes, so that a new choice of colour does not break unrelated tests.

FamilyAccordion already defines its colours as static constants. kHoverColour is 0x999999 and kCurrentColour is Qt::red, and they are applied to the member labels. The problem is readability. Red text on the 0x313131 member background has poor contrast, and a 0x999999 hover colour sits close to the 0x666666 panel grey. I'm changing the current colour to a light red, 0xff6666, and the hover colour to a pale amber, 0xffe2ae. I'm also updating the header comments so they say why each colour was picked.

Once those constants change, the page tests break. The ScalesPageTest cases, and ChordPageTest's hover test, compare textColour against QColor(Qt::red) or QColor(0x99, 0x99, 0x99) written out by hand. I could just swap in the new literals, but then the same values would live in two places and drift apart again the next time the palette is tuned. Comparing against FamilyAccordion::kCurrentColour and kHoverColour keeps the tests about behaviour: which label holds the current colour, and whether it keeps it under hover. The exact shade stays in one definition.

The white comparisons stay as QColor(Qt::white). kTextColour is not changing, and the tests still read clearly with it spelled out. What the tests must still pin down is this. The first visit leaves no member in the current colour. Clicking Dorian gives Dorian the current colour. Choosing Lydian hands that colour over to Lydian and returns Dorian to white. On the chord page, the current label keeps its colour through enter and leave events. I'm wrapping the longer EXPECT lines so they stay within the line width.